When a translator points duet-texts at a workbook that cannot be read, the tool prints the program's read-error text with its frame ("ErrorMsg1( WorkbookOpenError: …") and an attempt count. It should instead print one plain line that says what is wrong, such as a missing sheet or column, so the translator knows what to fix.

TlanguageManagement already records how loading went. It has WorkbookPath(), ReadAttempts(), and an errorSink_ callback that receives the read-error text. The only failure wording a caller gets is that framed message, so the tool would have to pick apart a formatted string to get a short reason like "no sheet named Duet" or "no column named Ident". That would be fragile. I'd rather have the class keep the plain reason as state next to attempts_ and workbookPath_, and expose it through a const accessor, ReadProblem(). It is empty when the sheet was read.

The loader then has to set the reason at each failure point. It should probably clear the reason at the start of every LoadLanguageTable, so a later successful load doesn't report an old problem. That loader code still needs a look. The tests should pin down that duet-texts prints exactly one line, "duet-texts: <path>: no column named Ident", and that "Excel Read Error" does not appear in it.